The registry walk over every name's contact and job cards is slow on a large data folder. Each walk lists the whole folder again and reads each card file from disk again. What has already been read should be reused across walks for the whole run. It must never serve stale content after this program writes, removes or discards a file in the data folder.

Right now the DataFolder constructor only resolves the absolute path. RegistryWalk::walk builds a fresh unsorted QDir entry listing each time it visits all cards, and it reads every contact card through RegistryFiles::readContactCard. Nothing survives from one walk to the next. I am moving that knowledge into a FolderIndex, which holds the listing and the cards it has parsed. The index belongs to the folder and not to the walk, so its contents last the whole run. I hold it through a shared_ptr because DataFolder is copied around, and each copy has to see the same index and keep it correct. index() is const, like the other mutating members, which already depend on mutable state.

Keeping the index current is now this file's job. writeBytes has to call forget(fileName) after commit whether the commit succeeded or not, because a failed commit could still have changed what is on disk. remove and discard have to forget the file before they touch it, and only once exists has passed, so an early return leaves the index alone. I still need to check whether forget also updates the cached listing, or whether a new file can stay missing from it. Tests should cover these cases: a card written after a walk is read fresh on the next walk, a removed or discarded card reads as missing, and a copy of the folder sees the invalidation made by another copy.